Opening a project with a lot of embedded audio costs far more time and memory than it should. The whole file text is held and parsed, including the long Base64 audio strings. Damaged audio is also quietly decoded as far as it goes: a clip comes up short or empty with no warning, and the loss becomes permanent at the next save. Loading should decode the audio as the file is read, so the JSON parser only handles the small remainder. A clip whose audio cannot be read whole should make the file refuse to open rather than lose content silently.

Today both JSON node types hand out raw bytes. QtJsonNode converts the string to Latin-1 into caller storage, and RapidJsonNode returns a view into the in-situ buffer. The reading rules then call Base64Floats::decodeFloats and decodeInterleaved on those bytes and never learn whether the text decoded cleanly. The RapidJSON path also relies on the entire text, audio strings included, being in one buffer. So there are two problems. Memory and time scale with the audio even though only the structure needs parsing. And a truncated or corrupted channel turns into a shorter list with no signal to the caller.

I'm replacing bytes() with decodeChannel(out), which returns whether the channel was clean, plus a static Node::decodeStereo(left, right, out). The reading template can then ask for floats and a verdict without caring where the floats come from. For QtJsonNode this is a thin wrapper over the existing decoders with the clean flag. For RapidJsonNode the interesting case is the streamed one. The splitter decodes each channel string while reading the device and leaves an emptied string in the text. The node needs to recognise such an empty string and hand over the already-decoded list.

I considered a lookup keyed by path or member name. That would break with repeated keys, where the last one counts, and with arrays. The parse is in place, so an empty string's pointer minus the text start is an offset I can match against the splitter's recorded offsets. I'm putting that in a small struct that holds the text pointer, sorted offsets and the channel vector, searched with lower_bound. Every RapidJsonNode made through member, at or forEachElement has to carry this pointer along. The offsets are passed to JsonTextNormalizer::normalize so they follow any shift it makes to the text. The text pointer must be taken after the reserve, since that can reallocate. Whether the splitter's offset lands exactly where RapidJSON points an empty in-situ string still needs a check against the splitter.

Stereo is the subtle part. The splitter probably decodes entries 1 and 2 straight into the left channel's list, interleaved, marking left as interleaved and right with pairedLeft. decodeStereo moves that list out and resizes it to twice the smaller count. It clears interleaved so a second read can't reuse it. It reports clean only when both halves were clean and their counts match. If such a channel is asked for as mono, decodeChannel returns false with an empty list, because it is not what the writer produces. If neither node was extracted, I decode the bytes directly. If only one was, I decode each side and interleave them by hand, again demanding equal lengths. Lists are moved out, so each channel is read exactly once. That matches the rules reading entry 0 as mono and entries 1 and 2 as the pair.

On the reading side, the embedded-block code must accept only a channels array of one or three strings and combine the clean flags. A block that is not clean has to become damage that makes the whole file unreadable. readProject needs a device overload that runs the splitter first and reports read errors as ReadError. loadFromRoot's result becomes an outcome rather than a bool, and loadProject compares it against Loaded.

Tests should cover several cases: a stereo project loaded from a device with small block sizes gives the same samples as the in-memory Qt path; left and right channels of different lengths are rejected; a corrupted Base64 character in any channel refuses the file; a file with repeated channel keys still picks the last one; and a channel array of the wrong length or with non-string entries is refused.